The window falls short in several places. It cannot start with files or folders given on the command line ("--window PATH..."). When the work folder cannot be claimed at start-up, nothing tells the user, and Make would still try to run. Result and error pictures close only on a key press, not on a click. After a successful build the window says little about what was written or where it went, and there is no quick way to open the delivery folder. Users need clear feedback on all of these and a one-click route to their output.

Today the status overlay is built with mouse events passing straight through it. A dismissable picture therefore closes only through the key path. The result picture after a delivery is only built when the run produced warnings; a clean run just shows the generic created picture. The constructor reads the profile, builds the widgets and sizes the window, but takes no starting paths. It also knows nothing about whether the work folder was actually taken. `make()` checks only the display, the list, the controls and whether a run is busy before it builds a `RunState` under `setup_.workBase`.

The overlay itself now accepts clicks. It emits a click signal when a picture is up, and it gets a button that opens the folder. In the window I connect the click to the same dismissal the keys use. I only dismiss when `display_.clicked()` says so, which probably returns true only for a dismissable picture, so progress pictures stay put. I connect the button to a new `openOutputFolder`. That method goes through `setup_.openFolder` when one is given and otherwise falls back to `QDesktopServices`. With the hook, a test can record which folder was asked for instead of starting a real file manager.

For starting paths I want a drop's behaviour without a drop's side effects. `dropPaths` probably remembers the folder for the next file dialog, and command-line paths should not overwrite that, so I write a separate `openPaths`. Directories are scanned and their unreadable sub-folders collected. A path whose status cannot be read goes into the same folder-problem list. An accepted file is added. Anything else gets a line in one warning naming the accepted extensions. Then it calls `afterAdding` and `warnOfUnreadFolders` as a drop does. Whether a path that simply does not exist lands in the unreadable list or in the not-a-drill-file warning depends on what `fs::status` reports for it, and I still need to check that.

The work folder error arrives as an errno in `WindowSetup`, and I copy it into `workFolderError_`. In the constructor I open the initial paths first and show the failure picture last, so the failure is what the user sees. `make()` refuses to start while the error is non-zero. It first asks `claimWorkFolder` again, if one is given, because the folder may have become usable since start-up. If the error persists, it shows the unwritable-folder picture with a detail line naming the folder and `platform::systemErrorText` for the errno, then returns before any `RunState` exists.

In `deliverResults` I ask `deliver` to report what it wrote and what it kept. On success I always build the result picture from an outcome: report-only or not, whether a report-only run had no valid records, the written and kept files, and the output folder. I also set a detail line from `resultDetail`. The folder button appears only when something was written or kept, since otherwise there is nothing to open. `setPicture` hides the button, so it cannot linger onto the next picture. `deliver`, `resultPicture` and `resultDetail` all need matching changes elsewhere.

Tests should pin down the following. A click leaves progress pictures in place and dismisses every result and error picture, after which the controls come back. Each error text still fits on one line at the default 640×420 size, now that the overlay draws more. The folder button shows after a delivery that wrote files, and clicking it records the output folder through the hook. Initial paths end up in the list, with a warning for unsuitable ones. A work folder error shows the picture and detail at start. Make stays blocked until the claim callback returns 0.